After a menu screen that captures the mouse pointer as it is left, the next screen frees the pointer again. On that screen the first move of the mouse onto a control in the window's middle does nothing. The move is lost, so a button there does not highlight and a click may not reach it until the mouse moves again. This happens when going from the pause menu into its settings or how-to-play screens and back. Players see the menu ignore their first move. After a capture is released, the next real mouse move should always register, including one that lands on the window's centre.

Right now SetCursorEnabled and SetCursorHidden call glfwSetInputMode on the current window and nothing else, switching between GLFW_CURSOR_NORMAL, GLFW_CURSOR_HIDDEN and GLFW_CURSOR_DISABLED. When the mode becomes disabled, GLFW parks the pointer in the window's middle. When the pointer is freed, GLFW reads the pointer position first and only then puts it back where it was. So its recorded position stays at the middle. If the player's next move goes to the middle, GLFW sees no change and drops it. On a menu whose button sits in the middle, that is the lost move.

The fix I want is to make GLFW read the pointer again once it is free. GLFW reads the pointer on every mode change, so the cheapest way is to switch to the other free mode and straight back: NORMAL becomes HIDDEN and then NORMAL again, or HIDDEN becomes NORMAL and then HIDDEN. The timing matters. The park's own warp arrives later as a window event. If I re-read right away, after a capture that began and ended in the same frame, that stray warp would come in afterwards and look like a player move. So I route both setters through one SetCursorMode(window, mode) that checks whether the window was captured before the change. Entering capture from a free mode sets m_rereadPointer. Leaving capture re-reads at once only if no capture began since the last event poll. Otherwise the re-read waits for BeginFrame, which runs right after the window's events come in, so the park's move has arrived by then.

Edge cases: RereadPointer has to find the current window and do nothing without one. It also has to do nothing if the pointer is captured again by the time BeginFrame runs, so a deferred re-read cannot undo a new capture. The m_cursorCaptured bookkeeping for the no-window case stays as it is. The header needs a forward declaration of GLFWwindow, the two private helpers and the flag. The comment on BeginFrame should mention the re-read.

A test has to drive the real pointer, not synthetic callbacks, or the bug never appears. Under X11 I plan to warp the pointer with XWarpPointer onto points of the 2D layer mapped to the window's surface. The test harness needs a switch so frames also read what the display sends to the window, which includes GLFW's own warps. The small-window walk through the pause menu should go into settings and how-to-play and back, moving the mouse once on the display before each click. It then checks that each click lands, which proves a single move after coming back still reaches the menu.